The results list's cell reading does not reliably give back what was written. Today the text is read back from the list control and converted from wide characters, so a cell can come back different from the string passed to set it. That can happen with bytes that are not valid UTF-8, and possibly with whatever the control chooses to keep. Code that reads cells to copy, compare or act on a result then works on altered text. Reading a cell should return exactly the text that was set, up to its first zero byte as the list displays it.

Right now `MainWindow::cell` asks the list view for the item text with `LVM_GETITEMTEXTW`. It starts with a 256-character buffer and multiplies it by four whenever the returned length fills it, then runs the result through `from_wide`. `set_cell` goes the other way: it widens the UTF-8 string and sends `LVM_SETITEMTEXTW`, ignoring the result. So every read is a round trip through the control and two encoding conversions. Any UTF-8 input that does not survive widening and narrowing comes back changed. The result also depends on how the control stores and returns text, which I would rather not depend on at all.

I could keep tuning the read loop, but that cannot fix a lossy conversion. I think the cleaner fix is for the window to keep its own copy of each row's cells as byte strings, `m_cells`, and have `cell` read only from that. The list control stays the display. The copy has to move in step with the control. `delete_all_rows` clears it. `append_row` inserts an empty row at the index the control actually returned, and only when that index is non-negative, because an insert failure gives -1. I clamp the position with `std::min` against the current size so a surprising index cannot run past the end; that needs `<algorithm>`. `set_cell` records the text only if the control accepted it and the row is one the copy knows about. Otherwise `cell` would report text the user never sees. It grows the row's vector when the column lies beyond what has been stored.

The edge cases are these. A negative row or column, or a row past the stored size, makes `cell` return an empty string. A column never set also gives an empty string. A string with an embedded zero byte is stored only up to that byte, because the control shows no more than that. `m_cells` has to be declared in the header. I also need to check whether anything else removes, inserts or reorders rows in the list, such as single-item deletion or sorting. Any such path would have to update `m_cells` too, or the two would drift apart.

A test should set a cell to text that is not valid UTF-8, and to long text, and read back the identical bytes. It should check that text with an embedded zero byte reads back cut at that byte. After `delete_all_rows`, and for out-of-range rows or columns, `cell` should return empty. Appended rows should start with empty cells.